The loader's method for reading one treasure from a nugget list is called LoadNuggetIntoEditor. The name is misleading because the method fills no editor. It only reads a treasure and returns its values. Installing also uses it, and so does a test fixture. It should be renamed to describe what it does, in both overloads and at every call site.

Both overloads of NuggetLoader::LoadNuggetIntoEditor return a std::optional<LoadedNugget>, and neither touches an editor. The path overload throws a ModelError when no edition is chosen. It returns nullopt for an empty row key, and otherwise loads the NuggetListDocument and forwards to the document overload. The document overload exists so that InstallSequence::SaveNeverSavedTreasures can read the list once for all its treasures. Because installing uses the method too, the word "Editor" in the name is wrong. Renaming both overloads to readNugget makes the name match what they do. I will keep the behaviour exactly as it is, including the empty-key check and the edition check. Only the identifier changes, and the parameters are just rewrapped.

The header declarations and their comments need the new name. The call in InstallSequence needs updating. The SaveFixture test helper calls the three-argument form with a list, and it also needs updating. There is probably a UI controller that calls the loader as well, and I still need to check it so the build does not break. No new test is needed. The existing tests that load through the fixture should compile and pass unchanged, which shows that the rename changed nothing else.